A save on a SQL Server table can silently overwrite another user's change. When I save one record, then edit a different record on the same page, that second save is compared with whatever the server holds at that moment, not with the values I was shown. If another user changed that record in between, my save goes through and their change is lost. A save must always compare with the values the user actually saw. Only a refused write should refresh what is shown. Records a user has not saved must stay exactly as displayed.

Today, writeOneRow sets blockStart_ to -1 before it even runs the statement, and update, insert and remove each set it to -1 again after a successful write. So any save, including a successful one, throws away the whole cached block of records. When the user moves to another record on the same page, the block is read again from the server. That fresh read becomes the set of "original" values the next save compares with. The optimistic check therefore compares with values the user never saw, and another user's change made after the page was displayed goes unnoticed.

The cure is to stop dropping the block after a successful write. Inside writeOneRow I'll wrap the run, the count checks and the commit in a try block. A catch-all resets blockStart_ and rethrows. That way a refused write, or a failing statement, still causes a re-read, and the user sees what the other user left there. The Transaction object should roll back on unwinding as before, though its destructor is worth a glance. remove then needs no reset at all, because removed_ already marks the row.

For update, I can't simply leave the cached row as it was, and I shouldn't patch it with the values the user typed. The server may pad fixed-width strings or round numbers, and the next save of that same record must compare with what was actually stored. So I'll add a private refreshRecord(row) that re-selects all fields_ for just that row by its key. It needs a declaration in the header next to writeOneRow. update already copies changed key fields into keys_ before the refresh, so keyCondition finds the record under its new key. If the row isn't inside the current block, nothing is cached, and the function returns without reading. If the select returns anything other than exactly one row, I store an empty vector for that row rather than stale values; how value() treats an empty row probably needs a check.

For insert, the new record is appended to keys_. If the cached block ended exactly at the previous last record, meaning blockStart_ plus block_.size() equals rowCount() minus 1 after the push, I'll extend block_ with an empty slot and refresh it. Otherwise the block doesn't reach the end, and the new row is read when it is scrolled to. Other rows in the block stay as they were shown.

The test should pin down the reported scenario. Open a table with a page of 40, read every row as the grid would, then save row 1. The test's own connection then changes row 2 directly, as another user would. Editing row 2 must then throw DbError on Update, and the server must still hold the first save and the other user's value for row 2. The existing test for a record changed or deleted by another user still covers the refused-write path that now resets the block.